Several test files each carry their own identical copy of a small helper that reads a file from the source tree and flags a test failure when the file will not open. This duplication should go: one shared definition that all the tests use, so the copies cannot drift apart.

This test file defines `sourceFile` in its anonymous namespace. It opens a path under `QV_SOURCE_DIR`, calls `EXPECT_TRUE` on the open so the relative name shows up in the failure, and returns the bytes. The same body sits in several other test files. One copy, in the records grid fixture header, is marked `inline`. A fix to one copy, such as a clearer message or a different base directory, would not reach the others. The demo road fixtures are also being folded into a shared base, and that base needs this helper too.

I will move the function into a support header next to `ScriptedDialogs` and `TempProgramFolder`, include it here, and delete the local copy. Every other copy must go at the same time. If one stays behind, an unqualified call could be ambiguous, or the definition could clash with the shared one. I will keep the non-fatal `EXPECT_TRUE` so a missing file still returns empty bytes. A header definition shared across translation units has to be `inline` or it will break the link. This is a pure move, so the existing tests that read demo resources are the check.